When the window system cannot be brought up after the display check has passed, the program still dies inside Qt's application start. Examples are an X server that resets at the wrong moment, a Wayland socket nobody serves, or a QT_QPA_PLATFORM that names a broken platform. The user then gets a burst of Qt warnings, advice to reinstall the application, and an abort. The failure should instead be one plain line: it should say that no graphical session could be started, give Qt's reasons, and tell the user what to set. The program should then leave with the caller's exit code. A start that succeeds should still show Qt's messages as before.

Today GraphicalSession::problem looks at the arguments and environment to decide whether a display is reachable. For X, xServerAnswers keeps one xcb connection open in g_held so the server does not reset between the check and Qt's own connection. release() drops that connection. The check can only judge what it can see beforehand, though. Qt's platform plugin can still fail in QApplication's constructor. When it does, Qt reports it through qFatal, which prints the plugin's warnings and the line about reinstalling, then aborts. That output is noisy and misleading, and the abort leaves an unhelpful exit status.

Qt already lets me see those messages through qInstallMessageHandler. A qFatal reaches the handler before Qt aborts, so I can take over from there. I'll add GraphicalSession::guardApplicationStart(exitCode). The caller arms it just before making the application object and disarms it with release() once the object exists. While armed, every non-fatal message is held rather than printed. When a fatal message arrives, I build one line beginning "no graphical session: the window system could not be started". Its reasons come from the held warnings and errors, with debug and info left out, plus Qt's fatal text. I cut that text to start at "Available platform plugins are:", because the part before it gives the reinstall advice that does not apply here. I then flush and call _exit with the stored code. I use _exit rather than exit on purpose: the application object is half-built, and running static destructors or atexit handlers over it is asking for a second crash. Trapping SIGABRT would be the other way in, but it fires after Qt has already printed everything and cannot tell a platform failure from any other abort.

release() now does two jobs. It closes the held connection, and if the guard is armed it restores the previous handler and replays the held messages in order, so a start that only warned still shows its warnings. That overlap matters in xServerAnswers. It currently calls release() to drop an earlier connection before keeping a new one, and if it kept doing so it would tear down the guard partway through. I'll move the plain disconnect into closeHeld and have both callers use it.

On the details: the held messages must copy file, function and category into QByteArrays, because the context's pointers are not promised to outlive the call. When they are replayed, a fresh QMessageLogContext points at those copies. If there was no previous handler, I print through qFormatLogMessage to stderr so the format matches Qt's default. Everything that touches the guard's state is behind one mutex, because Qt may log from other threads during start-up. Replaying happens after the lock is released, so a previous handler that logs again cannot deadlock. Calling guardApplicationStart twice only updates the exit code; it does not install the handler over itself and lose the real previous one. The fatal path exits while still holding the lock, which is harmless since the process ends there.

The start-up code in run() has to call guardApplicationStart with the code it wants for a missing display, before QApplication is built, and call release() right after. That needs a look alongside the display-check path already there.

A test should run the program as a child process with QT_QPA_PLATFORM set to a plugin that does not exist. It should check that the exit code is the one given, that stderr holds a single line starting "no graphical session:" and naming the available plugins, and that the reinstall advice is absent. A second case should confirm that warnings logged during a successful start still appear after release().